The move constructor and move assignment for AtomicFile are written out identically in each platform's implementation file. I want a single shared definition, so the ownership hand-over cannot quietly differ between platforms when one copy is edited and the other is not.

Today each platform source defines its own move constructor and move assignment for AtomicFile. The bodies are the same. Each steals handle_, target_, temp_ and failed_, then leaves the source with handle_ at -1 and temp_ cleared, so its destructor's abandon() does nothing to the file that was handed over. Assignment first calls abandon() on the destination and skips self-assignment. Nothing in these bodies is platform-specific, because handle_ is an integer sentinel on both sides. So I'll move them into the header next to the other platform declarations. They have to be marked inline, since the header is included from several translation units. I'm keeping them out of the class body so the declaration stays readable.

The header then uses std::move, so it needs <utility>. abandon() is a member, so calling it from the inline definition is fine. Both functions must stay noexcept to match the declarations. I also have to delete both platform copies, or the compile fails on duplicate definitions. A test should move an open AtomicFile and check that the moved-from object's destruction does not remove the temp file. It should also move-assign onto an already open object and check that the old temp file is abandoned, and confirm that self-move leaves the object usable.